The source files do not follow a single formatting style. Hand-aligned tables and brace placement differ from what the project's formatter produces. The code should be brought into line with that style, with no change in behaviour, so that formatting noise stops cluttering future reviews.

In this file, the `names` array in `velloran::PrintTo(Outcome, std::ostream*)` is laid out in hand-aligned columns. The spacing is tuned for "CannotWrite" and "InvalidSource", but the last row holds the longer "LooksLikeOther", which breaks the alignment. The formatter would set the first column's width from "LooksLikeOther" instead. I only need to re-space the three lines. The strings, their order and their count stay exactly the same, because `PrintTo` indexes the table with `static_cast<int>(outcome)`. Any reordering would quietly print the wrong name for an `Outcome`.

The wider effort is a formatter pass over several files. It moves opening braces of `enum class Outcome` and structs onto their own line, realigns the trailing comments in the `Outcome` enum, and reflows the `INSTANTIATE_TEST_SUITE_P` test tables. None of this alters behaviour. The existing parameterised tests and any test that prints an `Outcome` should pass unchanged, and that is the check that matters.